When switching the theme with unsaved edits open, the "Unsaved changes" dialog asks "Save your changes before closing?", even though the app is about to restart. The question should say it is restarting, so users understand what their answer decides.

Right now settleUnsavedEdits in MainWindow builds its QMessageBox with a hard-wired "Save your changes before closing?" text. Two paths go through it: closeEvent, and toggleTheme, which settles edits before restartInTheme. So the theme path shows the wrong question. Both callers know what is about to happen, so I'll have each pass the question in, a translated string, instead of adding a flag or a second dialog builder. The title, buttons, object name and informative "Not saved yet" text stay shared. The header comment should say what `question` is for.

In the tests, the close-path answerer already finds the box by its "unsavedEditsBox" object name. There I'll pin the box text to the closing question. The theme test already checks that the second record's title is "Unsaved changes". There I'll check that the text is the restarting question for every answer, so neither caller falls back to the other's wording.